The library gives the Bayes rule only as one finished discriminant, with the priors and costs already folded into its constant. Users who want the plain log-likelihood ratio ln p2(x) − ln p1(x), for example to sweep the decision threshold or draw an ROC curve, cannot get it without undoing that threshold by hand. Please expose the ratio as a discriminant (`logLikelihoodRatio`) and the Bayes threshold as a number (`bayesThreshold`), and keep `bayesRule` giving the same result. The Bayes error code also carries its own copy of the log-sum computation, which should share the one the rule code already has.

Today `bayesRule` checks the model and the costs, factors both covariances with LLT, and builds the quadratic, linear and constant parts of g = ln p2 − ln p1 − tau in one pass. tau is ln P1 (L12 − L11) − ln P2 (L21 − L22), and it is subtracted inside the expression for `rule.constant`. The quadratic part is symmetrised as 0.25 times (i1 − i2) plus its transpose. Nothing in that code is wrong. The ratio and the threshold are simply welded together, so a caller cannot get one without the other.

I will split it along the line the comment already draws. `logLikelihoodRatio(model)` builds the discriminant with no threshold. Its constant is half of (mu1·j1 − mu2·j2) plus half of (logDet1 − logDet2). `bayesThreshold(model, costs)` returns tau after validating the model and the costs. `bayesRule` becomes the composition: it takes the ratio and subtracts the threshold from its constant. The constant used to be computed as a + b − tau, and now a + b is formed first and tau subtracted afterwards. That is the same order of operations, so the Bayes rule should come out bit-for-bit identical. I keep the threshold as a plain double rather than a variant of `Discriminant`, because a caller sweeping thresholds only needs to shift the constant. In the header, `bayesThreshold` takes `costs` with the same default as `bayesRule`, so the two read alike.

There are a few edge cases. `bayesRule` calls `bayesThreshold` first, so invalid input is still caught with the model checked before the costs. Callers will now see messages prefixed "bayesThreshold:" rather than "bayesRule:". Any test that matches the old text needs a look. The model is then validated a second time inside `logLikelihoodRatio`, which is cheap. With equal covariances the quadratic part is zero, as before. The Bayes rule has always needed positive products under the logarithms, and that stays `validCosts`'s job.

For the second part of the request, the Bayes error code computes ln(P1 e1 + P2 e2) with an inline max-plus-log1p that guards the case where both terms are −∞. The rule code already has `logSum`, but it lives in the anonymous namespace. I will narrow that namespace so that it holds only `requireModel` and `checkRule`. `checkRule` moves up next to `requireModel`, so `logSum` and `classForm` move out of the namespace and get external linkage in `gaussbound`. They will be declared in an internal header, `RuleForm.h`, which both sources include and which I still need to create or confirm. Before I swap `logSum` in, I need to confirm that its body guards the both-terms-−∞ case the same way the inline code does. I will also check that nothing else in the project defines a `logSum` or `classForm` that would now clash at link time.

I also need to update the header comment block to list the new function. It should say that the Bayes rule is the ratio with the threshold `bayesThreshold` subtracted, so the relation is documented in one place.

Tests should pin down a few things. `bayesRule` must equal `logLikelihoodRatio` with its constant reduced by `bayesThreshold`, on models both with and without equal covariances. Evaluating the ratio at a point must match the difference of the two Gaussian log-densities. The threshold must be zero when priors and costs are symmetric. Invalid models and invalid costs must throw `std::invalid_argument` from each entry point. `bayesError` must keep its earlier values, including a case where both error terms underflow to −∞.